Fetching a small text file over HTTP, such as a version file, accepts bodies up to the full download cap, and it only checks the length the HEAD response announces. A server that lies or sends no length can hand back far more text than the caller expects. Callers need to set their own size limit, enforced on the bytes actually received.

Today `HttpFetchText` and `HttpDownloadFile` share `ProbeAndFetch`. It sends a HEAD request and refuses only when the announced `contentLength()` is above `kMaxDownloadBytes`. An absent length (-1) lets the GET go ahead. The text sink then appends every piece without looking at the size. So a HEAD that claims 10 bytes, or gives no length, lets the GET return any amount of text. I'll add a `maxBytes` parameter to `ProbeAndFetch`. `HttpDownloadFile` passes `kMaxDownloadBytes`, so file downloads keep their current limit. `HttpFetchText` takes `maxBytes`, defaulting to `kMaxDownloadBytes` so existing callers are unchanged. Its sink returns false once `text.size() + piece.size()` would exceed the limit, and that ends the fetch as a failure, giving "".

The limit is inclusive: a body of exactly `maxBytes` must still pass. The test serves a 300-byte body under two paths. "/lying" announces 10 in its HEAD, and "/honest" announces the real size. At a limit of 299, "/lying" must fail from the body check, and at 300 it must return the body. At 299, "/honest" must fail at the HEAD, so no "GET /honest" request is ever sent.